The settings loader and saver report their outcome in a file-specific result form of their own, with the path and reason as plain fields. Other file operations give outcomes in a different shape. LoadIniFile and SaveIniFile should report success or failure the same way the other file helpers do, so that callers and tests handle every file outcome alike.

Today LoadIniFile and SaveIniFile return FileResult, which has public Ok, Path and Reason fields and is built through FileResult::Success and FileResult::Failure. ReadTextFile, ReadFileBytes and WriteFileAtomic are moving to a generic result that holds either a value or an error carrying a path and reason. It offers Ok(), Value(), Error() and Missing() for a file that is not there. Once the helpers the loader calls return that shape, keeping FileResult here means converting back and forth. So I declare both functions as returning Result<>. A missing file becomes an empty success. A damaged or unreadable file becomes Failure{path, reason}. The KeepFileAsItIs guard and the busy lock become plain failures.

Callers change with this. The session warns using ini.Error().Path and ini.Error().Reason. ReportWriteFailure takes the new result. Tests call .Ok(), and where they ignore the return they discard it with (void), probably because the result is marked nodiscard. Tests should still check several cases. A missing file says nothing. A file that cannot be read fails to load and is never overwritten. A folder in place of the file reports "it is a folder, not a file".